The DefectMap interface uses a mix of naming styles. Its factories and queries are PascalCase or camelCase (FromBaseImage, FromList, isDefective, rowFlags, baseImage), while accessors such as geometry(), defects() and empty() are snake_case. The rest of the link code is being brought to snake_case member names. I want this class to match, so callers see one consistent style, and I want its behaviour left exactly as it is.

DefectMap exposes two static constructors, FromBaseImage and FromList, and two queries, isDefective and rowFlags, next to accessors that are already lower snake_case. FromBaseImage rejects an invalid geometry or a buffer shorter than one image. It then scans the interior inside kDefectBorder and flags values outside kDefectLow..kDefectHigh. FromList drops pixels outside the geometry. isDefective returns false off the map, and rowFlags returns nullptr for a row outside the map or when the mask is empty. None of that logic needs to change. The problem is purely that the names and the baseImage parameter don't follow the snake_case convention.

I'll rename the four members to from_base_image, from_list, is_defective and row_flags, and rename baseImage to base_image. I'm doing a straight rename rather than keeping old-name aliases, so there is one spelling to learn. That means every caller has to move in the same change. The implementation also calls ImageGeometry helpers (imageBytes, pixelCount, bytesPerPixel) and ReadPixel. Those are becoming image_bytes, pixel_count, bytes_per_pixel and read_pixel, so both sides must land together. The existing tests, and the reference FindDefects and PixelAt parameters, need the same renames. I still need to check other callers across the project. The test expectations should stay unchanged, which pins the behaviour: border pixels ignored, out-of-range queries false, and short buffers giving nullopt.